When the machine is busy, the CW keyer's thread can wake late for an edge. The next deadline stays where it was, so the thread catches up and the element or gap after the late edge comes out shorter than it should. Clipped dots and spaces are what a listener notices. No element should ever be shortened by a stall. The keyer should also get the best scheduling and memory treatment the system allows, even for a normal user, and the program should be able to report what it got.

Today bucle sets the timer slack and then tries SCHED_FIFO at priority 1, ignoring the result. Each edge's deadline is the start of the sending plus the sum of the schedule's durations. That keeps the sending free of drift, but it means a late wake is paid for by the following element or gap. I want to keep absolute deadlines for ordinary jitter. When a line change comes later than a small tolerance (kTolerancia, 1000 µs) after its deadline, I'll move every later deadline of that sending on by the lateness. I'm not switching to sleeping relative to the previous actual edge, because that would let every small wake error add up over a long sending.

For priority, SCHED_FIFO usually fails for a normal user. So subirPrioridad falls back to a negative nice value within RLIMIT_NICE, capped at -10, and reports which of normal, elevada or tiempoReal it obtained. Memory is locked with mlockall only when the lock limit is unlimited or CAP_IPC_LOCK is effective. Under a finite limit, MCL_FUTURE would make later allocations fail. The constructor waits on libre_ until the thread sets iniciado_, so memoriaBloqueada() and prioridad() are meaningful as soon as construction returns. The top-of-file comment needs updating to describe the moved deadlines.

To test this, I'll add a hook, alDespertar. It runs on the keyer's thread before each line change and gets the change's index from 0, so a test can stall there the way a loaded machine would. The test should then check every element and gap against its schedule: never shorter by more than the tolerance, and longer only within a loose bound. The benchmark should count the moved deadlines, report the shortest element, and print whether memory was locked and which priority the keyer got.